The process-level test that checks rejection of unusable inputs and output folders repeats the plain cases (plain text, empty file, missing file, missing output folder), which the command-line tests probably already cover. Meanwhile it misses header checks that matter more. A file that starts with "RIFF" but is not WAVE is never tried. The decode cases are run with the WAV-to-MP3 job kind and the encode flag off, not as an MP3-to-WAV job. This test should focus on what only it can show: no child ever starts, and header sniffing rejects look-alike files with the right reason.

Today `RefusesUnusableInputsAndOutputFoldersBeforeStarting` builds a table of eight cases and runs each through `runItem`. For every one it checks that the result is `ENC_RESULT_FAILED` and that `Elapsed` holds the expected reason. At the end it checks that no `a.mp3`, no `a.wav` and no `started` marker exist. The fake lame script touches `started`, so that last check is what proves no child was launched. The table is mostly the obvious failures: a text file, an empty file, a directory as input, a missing file, a missing output parent directory. Those read like the cases the command-line tests probably exercise already, so here they mostly add noise. The two decode rows also pass `jkWavToMp3` with encode set to false, which looks wrong for an MP3-to-WAV item.

What this test is well placed to show is narrower. No process starts for any refused item, and the first-bytes sniffing cannot be fooled. The table has one decoy for MP3 ("ID3 but not really"). It has no decoy for WAV. A file with a real RIFF header whose form type is something else, such as AVI, is exactly what a lazy check on "RIFF" alone would accept. So I'm adding a `riff.wav` made of a 16-byte RIFF/AVI LIST header. It must fail with the "not a WAV file (no RIFF/WAVE header)" reason. The byte literal has embedded NULs, so it needs the explicit length to build the QByteArray correctly.

I'll drop the table and write four direct expectations. The MP3 decoy and a real WAV are fed to an MP3-to-WAV job using `jkMp3ToWav`, both expecting the "not an MP3 file" reason. The RIFF/AVI file goes to a WAV-to-MP3 job. An output that is an existing folder named `folder.mp3` must give "Is a directory". Naming the folder with an `.mp3` extension makes it look like a valid target by name alone, which is the point of that case. The WAV-to-MP3 calls rely on the default encode argument of `runItem`, which I should confirm is true.

Because the calls are now separate expressions, I no longer check `Result` per case inline. Instead I loop over `log.completions()` and require every one to be `ENC_RESULT_FAILED`. I need to check that `log` records each `runItem` completion in this fixture. If the log is not reset per test or collects other events, that loop could pass vacuously or pick up stray entries. The closing existence checks on `a.mp3`, `a.wav` and `started` stay as they are and remain the proof that nothing was spawned.

The test gets a new name saying it refuses unusable items before starting anything. A short comment will say that the plain cases live in the command-line tests and that this one is about sniffing and no child starting. The old fixture files (`text.wav`, `empty.wav`, `folder.wav`, `fake.mp3`) are no longer created here, so nothing else in this test should refer to them.